When a bare word is the pattern after LIKE, the translator currently treats it as a standalone boolean condition and appends "=1" to it. The output then becomes invalid SQL such as "x LIKE pattern=1". A word that follows LIKE should be written unchanged, without "=1".

In `Scanner::write_word`, each word is recorded as the previous keyword or as its upper-cased text. The function then returns if `drop_` is set, and otherwise writes the word to the sink. Last, it calls `equals_one()` when `equals_one_possible()` is true. That check has no idea the word is the operand of LIKE, so a word in the pattern position can get "=1" as if it were a boolean column used as a condition. The fix has to be made in the right order. `remember_previous` and `remember_previous_upper` overwrite the previous-word state for the current word. So I have to ask `previous_is("LIKE")` first, before either of them runs, and keep the answer in a local.

I would rather test this at the call site than change `equals_one_possible()`. That keeps the exception next to the reason for it. I am not sure whether `equals_one_possible()` is used elsewhere, so I will check before leaving it alone. NOT LIKE probably works too, because the word just before the pattern is still LIKE. I don't know whether ILIKE or SIMILAR TO need the same treatment; that needs a look. Tests should cover three things. A bare word after LIKE gets no "=1". The same word elsewhere in a condition still gets it. A dropped word (`drop_`) still writes nothing.